Reloading a world decodes every picture on the main thread while textures are installed, so the view freezes during a background reload. The reload is already read off-thread, and the picture decoding should happen there too, leaving only the upload for the main thread.

Today tile_readWorld runs on a detached thread and fills TileWorldRead with the map bytes and the parsed def. tile_installWorld then calls image_load for each picture, which decodes and uploads on the main thread, and the decoding is the slow part. I want the reading thread to decode the pictures as well. So TileWorldRead gets a map of decoded ImageTexels, and tile_decodeAhead, declared next to tile_readWorld, fills it from soften and maxTextureSize. The reading thread has no GL context, so those two values are captured on the main thread before the thread starts.

Decoding depends on the transparency settings in force, and those can change from picture to picture. So each entry is keyed by every ImageSettings field plus the path. At install time a key that does not match falls back to image_load, and a wrong decode never gets used. The decoding ahead stops at the texel budget and at the first picture that would end the load, so it never does more than the install would. A test should pin down that a reload with transparent or softened pictures looks the same whether it takes the pictures decoded ahead or the fallback.